When a heat has never been captured, the CSV results export still writes a file, with an empty last capture time. The XML export of the same heat already fails with an error and writes nothing. The two formats should agree. A never-captured heat should be refused by the CSV export too, with the error reported, and any earlier export file for that heat should stay as it was.

Today Read_Header fills Last_capture through Last_Capture_Text. That helper returns an empty string when the stored text is not numeric. It also catches the VbError from vb::CLng and returns an empty string then, so the CSV export carries on and writes a row with an empty field. The XML document's conversion instead fails and reports. The helper's comment presents the silent skip as intended, but it leaves the two formats out of step, and a CSV can go out for a heat with no capture. I will drop the helper and call Clock_Text(vb::CLng(file.Last_Capture_time())) directly. A conversion failure then propagates as a Type mismatch, and the export's existing error handling reports it. The comment will say this happens before any file is written, though I still need to confirm that the CSV's target file is not opened earlier than Read_Header. I will not add a separate numeric check, because the conversion error is already the signal the XML path relies on.

The declaration and its comment in the header go away, along with the helper tests for "52750000" and for "", " ", "never" and "99999999999". The heat test should first export a good CSV and keep its text. Then, for "" and "garbage", it should expect Export_CSV_file to return false with the report "Export_CSV_file of Form frm_kanot_2: Type mismatch", and the earlier CSV to be unchanged.